A long benchmark over a corpus can be interrupted, and today nothing lets it pick up where it stopped. Large corpora also cannot be split across machines and their results joined afterwards. I want a streamed, line-per-record output format that names each measured file by its length and SHA-256 and carries the run's settings and schema version. With it, a resumed run can tell which files are already done, and separate runs can be merged.

The header holds the run's context, the JSON document and the text context, and the codec summary row, but it has no format that can be appended record by record. The JSON document is one object written at the end, so a run that dies leaves nothing a later run can read back. The sensible unit is one JSON object per line, each with a "type": a leading "context" line, then one line per record, then summaries. The context line has to say what the run was: its settings as a JSON object's text, and either the corpus's file list or, for a single input, its path, size and hash. A record must identify its file by size and SHA-256, not just by path, so that a resumed run recognizes a file that is unchanged. I pass that as an optional `FileIdentity` pointer, null outside a corpus. I also want a schema integer so that readers can refuse a newer layout.

I reuse the existing record and summary field builders rather than building a second serializer. That way JSON Lines stays consistent with the JSON document, and `file_bytes`/`file_sha256` go right after `file`. An empty settings string should produce `{}`. Invalid UTF-8 in paths should be replaced on output, not thrown on. Tests should pin down that each function emits exactly one newline-terminated object, the key order of a record, and that the context carries schema 1 and has "files" only for a corpus.